The staff module can be built without naming a firm database. When no connection is passed, it quietly uses whichever firm happens to be open. Every creator should have to say which firm's connection it works on, so modules never end up bound to an unintended or missing database.

At present TModKadryPrv takes the owner, the mode and the connection, and all three have defaults. Its old comment says it falls back to the open firm's connection when none is given. Create(QObject*) relies on that default too. As a result a bare `new TModulKadry(this)` compiles and silently binds to global state. The same pattern is in the payroll, time, lists and sets modules, and I am making all of them require the connection as well.

I will drop the defaults, so the compiler catches every call site that omits the connection. I will also remove `explicit`, since with three required parameters it now guards only against implicit conversion from a braced list. Create now takes the connection and passes it through. A null baza is still possible at runtime, so the comment states that such a module is refused at once. Beyond that I will not spell out the constructor's behaviour here.

Other code has to change with this. TModulKadry's constructor and WydajPaczkeKadrowa lose their defaults. The forms pass BazaFirmy() to each module. The benchmark builds its modules from the bench firm's connection. A test should check that construction with nullptr is refused, and that a module given a connection reads from that one.